DecimalText::toDouble and DecimalText::toInt each repeat the same preparation. Both locate the leading number in the raw string, turn its start and length into a pair of character pointers, note whether a '-' leads, and step past any '+' or '-' sign. The two copies can drift apart, and changing how signs are handled means editing both in the same way. I want this sign-stripping preparation to live in one place that both conversions share. Neither function's results may change for any input, including empty text, bare signs, out-of-range values and integer clamping.

Right now toDouble and toInt each call findLeadingNumber, return zero if the length is 0, and then do the same steps. They set first at raw.data() plus start and last at first plus length, take negative from whether *first is '-', and advance first past a '+' or '-'. After that, toDouble gives the unsigned span to std::from_chars, which does not accept a leading '+', and uses exceedsRange when the result is out of range. toInt accumulates digits into a long long clamped at int's max plus one. The two versions differ only in the allowFraction argument, so the sign handling is duplicated logic.

My plan is a small helper in the anonymous namespace, findUnsignedNumber (raw, allowFraction). It returns the unsigned span as first/last pointers plus a negative flag. Returning pointers matches what both callers consume: from_chars takes a pointer range, and the digit loop walks pointers. I could instead have findLeadingNumber strip the sign itself, but its comment describes the match as including the sign, and that contract may matter elsewhere. Layering a new helper on top leaves it untouched.

The empty check needs care. The old code returned zero when length was 0, and it only ever dereferenced first after that check. In the helper I only look at the sign when n.length > 0. That keeps an empty match from reading *first at raw.data() + start, which could be the terminator. The callers then test isEmpty(), meaning first == last, after stripping. This differs from the old check when the match is a lone sign. I believe findLeadingNumber requires digits, so that case probably never arises, but it still needs a look. If it did arise, returning 0 for an empty span is what from_chars and the digit loop would produce anyway. The pointers point into raw, so raw has to outlive the returned struct. Both callers keep raw as a local const for the whole call, so that holds. The from_chars locale comment loses its note about '+' because the helper now handles that.

Tests should confirm the behaviour is unchanged. Cases to cover: "+5", "-5", "  -3.5e2", empty and non-numeric text giving 0, a huge exponent clamping to the double max, a tiny one going to 0.0 with the sign kept, and toInt saturating both "99999999999" and "-99999999999" to int's max and min.